Several sources, including the invoicing labour tests, the labour pricing tests, a benchmark and the labour-lines code and header, don't match the project's formatter settings. Include blocks are split and ordered by hand, long calls wrap in different styles, trailing comments are out of line, and initializer lists are packed unevenly. Running the formatter on these files produces noise that ends up mixed into real changes, and a format check can't be enforced. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

In this labour-lines test file, the include for the header under test sits alone at the top, followed by the fixture and prompter includes. gtest and cmath form their own later blocks, separated by blank lines. Long calls such as the `testdb::addRows` ones that seed EMPLOYEE, CCALIST, CCLIST, CCRATES and CCCLIST wrap wherever someone happened to break them. The failure-case tables in `MissingPositionOrClassAsksToQuit` pack several fields onto one line. The `group(...)` chains in the worked-cards test break at places the formatter wouldn't pick. None of this is wrong, but it isn't what the formatter emits.

The cause is that the files were hand-formatted, or formatted under older settings, so they drift from the current configuration. The formatter's output is the only reference I trust. So rather than tidying things by eye, I run the configured formatter over each affected file and accept its result. That covers the test file, the pricing test, the benchmark, the labour-lines source and its header. Hand edits would just drift again. Applying the tool now means later formatting passes leave these files alone.

The include handling is the part that deserves a look. Under the current settings, the quoted includes are merged into one sorted block and the angle-bracket includes into another. The header under test is then no longer first: it sorts after "InvoicingFixture.h". Likewise, gtest lands after cmath, and in the benchmark, benchmark.h and sqlite3.h are folded in with the standard headers. Putting the tested header first used to confirm it compiled standalone. Losing that is acceptable only if the header really is self-contained, and other translation units probably include it first anyway. That still needs a quick check. The reordering shouldn't change anything as long as no header depends on being included after another one.

Everything else is whitespace. I need to make sure the formatter keeps string literals exactly as they are. Literals like "SMITH " with its trailing space, "WELDER " and the "\r\n\r\n" prompt texts are compared against output byte for byte. The adjacent-literal split in the position-tag messages must stay split the same way, so the concatenated text is unchanged. The values themselves don't move either: the struct fields in the case tables, the `Sng(30 + bump)` rates, the CCRATES dates and the expected totals such as 2254. In the header, the `LaborLine` members only get their trailing comments realigned. Their types, order and the `amount = 0` default are untouched.

Nothing else has to change alongside this. There are no API, behaviour or data differences. The only related work is making sure the same formatter version and configuration are what contributors and any format check use, or the files will churn again.

For verification, the project must build the same way and every test must keep its exact expectations. That includes `WorkedCardsGiveTheirLineGroupsAndTotal`, `MissingPositionOrClassAsksToQuit`, `AlternateRatesComeFromTheirOwnDatabase`, `EachRunRefillsTheBuffer`, and the pricing cases for credit billing and dated rates. No new test is warranted for a pure reformat. Running the formatter again over these files should report no further changes, and that is the property to lock in.